Today a search's page cannot go out until every node has answered or timed out, so one slow node holds up the visitor's page. The page should go out at the page deadline, and the slow nodes' answers should still be collected afterwards so the cached result becomes complete.

RunCgi runs PerformSearchRequest with a SearchSteps that has no way to keep a search alive past the page. Whatever the nodes have not answered by the time the page is written is lost to the cache. The pipeline now returns at the page deadline and passes the still-answering nodes to a handOff callback. RunCgi has to receive that pending search and decide when it is completed. I give RunCgi an optional out-parameter `late` of type unique_ptr<LateCompletion>*, defaulting to null, so existing callers and tests keep compiling. Finishing the work belongs to the caller because only the caller knows when the answer has really gone. In the CGI main that means closing stdout. In the FastCGI loop it means after FCGX_Finish_r, and the work then runs in the background.

When `late` is null, RunCgi must finish the search itself after page.Flush, so it never silently drops it. Tests should cover both cases. With `late` passed, it should be filled only when a handoff happened, and the page should already be flushed. With no `late`, the cache should hold the complete result when RunCgi returns.